The compressor stage decides on its own whether "COMP_BYPASS" is on by reading the switch inside process. A chain frame that has already read the switch for a sub-block cannot make the compressor follow that same reading. Stages can therefore disagree within one sub-block. The compressor should be able to use the caller's value, while existing callers keep working unchanged.

Right now CompressorStage::process calls isOn() partway through. It does this after the early return for empty channels, zero length or zero capacity, and just before picking the ceiling compressor for the clamped osIndex. The header comment does not say that the chain frame reads the switch per sub-block. If the compressor reads it again by itself, the value can change between the two reads, so the frame and this stage can act on different states for the same samples. I add an overload that takes the on flag as a parameter and uses it in place of the internal read. The old four-argument signature stays and forwards to the new one with isOn(). That is one call site for the logic and no behaviour change for callers that don't pass a flag. I keep the internal read available rather than removing it, so existing callers don't all have to change at once.

The only difference in the forwarding path is that isOn() is now read before the early return instead of after it. That should be harmless. The chain frame probably needs to switch to the five-argument call with its own sub-block reading; that still needs a look. A test should check that passing on=false bypasses even while the parameter says on, and the reverse. It should also check that the four-argument call matches the five-argument call given isOn().